Functions that return an MxResult can have their result silently dropped by callers, so failures go unnoticed. Callers that discard a status should no longer compile under the warnings-as-errors build. Where ignoring a failure is really intended, the caller should have to say so explicitly and give a reason.

Today MxResult is a plain int32_t. MxFailed and MxSucceeded only test its sign, and nothing stops a caller from dropping the value. In the callback paths, results of OnUdpEvent, OnConnectionState, OnMessage, OnSubscribed and OnPublished are thrown away without comment, and helpers such as CheckSend, ResolveAdapter, HeaderWord, Commit and CheckTrailer can be called without their status being read. I cannot put nodiscard on the alias itself, because it is just int32_t. So I am adding a function-level marker, MX_CHECK_RETURN, that expands to [[nodiscard]] and relies on the warnings-as-errors build to reject unread results. For deliberate drops I am adding a constexpr no-op, MxIgnore, that takes the result and a reason string. That keeps each intent visible, which a bare (void) cast would not.

I am marking MxModuleError too, plus the interface methods on ITcpClient, along with the other converters and helpers. This will probably surface more call sites that need attention, and each one has to be checked or wrapped in MxIgnore. A test build should confirm that an unread call fails to compile and that wrapped calls still compile.